The main window cannot be driven by the keyboard alone. The plane buttons cannot take the focus at all. In the answer list, the arrow keys answer the quiz by accident: moving the selection counts as an answer. The paint box cannot be focused either. Keyboard users need to reach the plane buttons with Tab, press them with Space or Enter, and move along a row with the arrows. They also need to answer only on purpose, either with Enter or Space on the current item or with a digit, and to see where the focus is.

Right now SpeedButton sets Qt::NoFocus, so neither row of plane buttons is ever a Tab stop. AnswerList emits `answered` on an item click and also whenever the keyboard changes the selected item. Its keyPressEvent even makes the first Up or Down, with nothing chosen, select row 0 and count as an answer. That is the core problem: looking through the list answers the quiz. I want `answered(int row)` to fire only on a click, on Enter, Space or Select on the current item, or on a digit. A digit 1–9 picks that item and 0 picks item 10, only when no Ctrl, Alt or Meta is held, the item exists, and the key is not an auto-repeat. Movement keys and typing just move the current item. A new question also needs a way to leave the list with no current and no selected item, done through the view so that taking the focus does not quietly make row 0 current.

For the buttons I switch to Qt::TabFocus and draw a dotted frame when focused. I handle Left and Right myself instead of leaving them to Qt: Qt's own arrow movement inside a non-exclusive QButtonGroup only reaches buttons that keep Tab focus, and it strips Tab focus from the other buttons. So I walk group()->buttons() and skip hidden or disabled ones. The step follows layoutDirection, and the arrows stop at the ends of the row without wrapping. Enter clicks the button, but not on auto-repeat. The paint box becomes a PlateView that takes focus by Tab or by a click and shows a frame while focused. Tests should pin down several things: arrows never answer; digits out of range do nothing; arrows at the row ends stay put; and clearChoice leaves currentRow at -1.